Sample coordinates can only be read as planar x and y. Users with longitude and latitude in degrees want distances measured along the Earth's surface. For that, coordinates out of range must be refused when the data file is read. Also, class-order warnings should not fire when the run picks its own classes.

Today read_header always passes the warning callback on to read_classes, so bounds on the third line that are out of increasing order always draw a warning. read_samples reads x and y as plain numbers and never checks their range. With great-circle distances, x is a longitude and y a latitude in degrees. A sample outside −180..360 or −90..90 would give a meaningless distance, so it should be refused with its name and line number. The caller sets data.distance_kind before reading samples, and read_samples then builds data.sphere. That keeps the per-sample trigonometry in one place instead of leaving it for the caller to remember. A NaN coordinate should fail the range test too.

For the class order, I add a defaulted bool check_class_order to read_header. When it is false, an empty DataFileWarning goes to read_classes. Existing callers keep today's behaviour. The header comments must say both things. Tests should pin down a refused longitude and latitude, values at the bounds being accepted, 360 being accepted, and the class warning being silenced only on request.